A host that embeds the console (for example a GUI or a screen reader) cannot tell what each question expects or why a line was turned away. Number prompts only print an apology and ask again. Every prompt should tell the host what kind of answer it wants, and after a rejected line, why that line was refused. The host can then label its answer field and explain the retry.

Today ReadNumber takes a first prompt, a check function and a converter. It prints the prompt, then loops: it reads a line and returns the value if the check passes and the conversion succeeds. Otherwise it prints kNumberApology and reads again. Nothing leaves this loop except text, so a host learns nothing about the expected answer or the reason for a retry. I'll call OfferPrompt once after the first prompt, with the answer kind and the reason an earlier question came back. After each rejected line I'll call it again with the reason that line was refused. The menus, Pause, the name prompts and the fire-again prompt need the same OfferPrompt call. AskForInventoryIndex passes kOutOfRange when its index lies outside the inventory.

Adding a third function pointer to ReadNumber's parameter list would make it long and easy to misorder. So I'll group check, convert and refusal into a NumberRules struct that callers such as ReadFloat hold as a static constant. A test should pin down three things. A failing line produces exactly one apology followed by one offer carrying that line's refusal, for example a lone "-" giving kNoDigits. The first offer carries `before`. Refusal is asked only for rejected lines, and it must agree with the check and the conversion.